The Japanese and Chinese reading fronts, `JapaneseFront` and `ChineseFront`, do not live with their languages. Each front knows its index, but not the language's reading error or its payload error. So the Python binding restates the index, the reading error, the payload error and the front by hand for each dictionary class, and those lists can drift apart. I want each language to own its reading front in its own header and namespace, carrying those types. The bindings, tests and benchmarks should all use it. Readings, distances and error messages must stay exactly as they are.

Today the cdist tests build calls such as `DictionaryCall<JapaneseFront>{ja_index(), kDefaults}` and `DictionaryCall<ChineseFront>{zh_index(), kDefaults}`. They pass these to `dictionary_lattices` and `dictionary_reading_sets`, then compare the resulting matrices with the lattice kernels run pair by pair. The binding header has two hand-written structs, `JapaneseLanguage` and `ChineseLanguage`. Each lists a class name, `Index`, `ReadingError`, `PayloadError` and `Front`. To get those types it includes the ja and zh lattice-error and payload-error headers directly.

The root of the duplication is that a front names only part of what a language is. The index is already reachable as `Front::Index`, and the lane-matrix test helper relies on that. The error types, though, have to be spelled out again wherever they are needed. I also suspect the fronts are declared in or next to the shared dictionary-methods code. If so, that code has to know about both languages, which is backwards. I still need to confirm where the two fronts are defined today.

My plan is to give each language a front in its own namespace and header, `ja/reading_front.hpp` and `zh/reading_front.hpp`. The front exposes `Index`, `ReadingError` and `PayloadError` alongside what it does now. The binding can then shrink to one template, parameterised by a class-name literal and the front, that derives the other three types from it. Japanese and Chinese become aliases of that template. A lighter option would keep the old names and only add the error aliases to them. That keeps the fronts in shared code and leaves two names for one thing. I could also leave a compatibility alias from `JapaneseFront` to the new type. I would rather update every user so there is one name to search for, since the users are all internal: tests, benchmarks and the binding.

Several other places change with this. The cdist test file needs both new includes and all its `DictionaryCall` instantiations updated. The Japanese benchmarks need the same, covering the lattice and reading-set batches, the matrices, the partial ratio and the full cdist similarity. The Chinese benchmark's `with_pair` helper changes too. The lane-matrices test instantiates `expect_real_texts_agree` with the new fronts, and the binding header swaps its error-header includes for the two front headers. Whatever still declares the old fronts must then stop doing so. I need to check that nothing else in the project names them.

Behaviour must not move at all, so the edge cases are the error paths. A Japanese batch containing 你好 must still fail as a whole, for both lattices and reading sets, with "unsupported character '你' at char index 0". A Chinese batch containing とうきょう must fail with "unsupported direct pinyin input \"とうきょう\"", and its reading sets must fail too. An empty input vector must still give an empty result rather than an error. The binding's messages take their class names from the literal, so "JapaneseDictionary" and "ChineseDictionary" must come through unchanged.

The existing tests already pin what matters, so I keep their assertions intact and change only the front type. Every cdist cell, whether distance, combined distance or similarity, must equal the pairwise result from `ja::unidic_or_direct_lattice` or `zh::zh_or_direct_lattice`. The whole-batch failures must keep their exact messages. The lane-matrix agreement tests cover the Index lookup through the new fronts, and a clean build of the binding shows the derived type aliases line up.